When Tavlix starts the updater and the updater gives up, Tavlix cannot tell the user why. Whatever the started process printed on its standard output is thrown away once the wait for its ready line ends. The caller should be able to get that output back, so a refusal reason from the updater can be shown to the user. Callers that don't care should keep working unchanged.

Today startAndAwait collects the child's standard output in a local QByteArray. It appends each read chunk and splits the collected text on newlines to look for readyLine. When it returns, whether Ready, on timeout or on failure, that buffer is lost. The updater now reports failures as a line on its output, so the launcher needs that text in order to tell the user the reason. I'll add an optional out-parameter, a QByteArray pointer defaulting to nullptr in the header. That keeps existing calls compiling. When no pointer is given, I point it at a local buffer, so the loop has a single code path and no null checks inside it. I also clear the buffer at the start, so stale contents from a reused buffer can't match readyLine or be mistaken for new output.

Edge cases: the early Failed return for a non-absolute or non-executable command happens before the clear, so a given buffer is left as the caller passed it. Callers should probably pass an empty one. The UpdateCheck Launcher signature now takes a QByteArray& and has to forward it. A test should check that output printed before the child exits without the ready line ends up in `said`, and that the Ready case still works when no buffer is passed.